The upload server that `qvx5-agency serve` runs handles every request on one thread, through a single database connection. One slow client or slow database call holds up every other filer, and nothing limits how many connections are open at once, overall or from one address. I want requests served in parallel, each thread with its own database connection. I want the number of threads to be configurable, defaulting to one per core. I want caps on open connections, in total and per client address, with a way to turn off the per-address cap for deployments behind a proxy. Log output must stay readable.

Today serveCommand opens the central database under ServerConnection, brings the schema up to date, and then builds a single SqlFilingStore on that connection. It wraps the store in one FilingService and hands that service to UploadServer. The server sits on QHttpServer, with a ConnectionGuard per socket, and everything runs on the main thread's event loop. A handler that waits on the database therefore stalls every connection. The only tunable is --read-timeout. TLS is prepared here as a QSslConfiguration, and loadTls parses the certificate with QSslCertificate and the key with QSslKey, trying RSA and then EC.

The server is moving to a worker-thread design. UploadServer now takes a HandlerFactory that builds one RequestHandler per worker thread, on that thread, at its first request. A QSqlDatabase connection belongs to the thread that opened it, so the serve command can no longer keep its own store. It passes sqlFilingHandlers(o.db, clock, o.path) instead, and each worker opens its own connection. The main connection is still worth opening once, because it reports a bad address early and runs createCentralSchema. After that I drop the handle and close ServerConnection straight away, rather than at the end, so it doesn't sit idle the whole run. The header needs filing_workers.h in place of sql_filing_store.h.

The server also stops taking a QSslConfiguration. It takes TlsCredentials, which is just the certificate and key as PEM bytes, because the TLS library reads them when the server starts. So loadTls reads each file, capped at 1024 * 1024 bytes, and does only a shallow check. The certificate file must contain a BEGIN CERTIFICATE marker, and the key file a PRIVATE KEY marker. This keeps the existing error messages for files that are clearly wrong. Anything subtler fails later, at listenOn, and that path already reports an error. The QSsl includes go.

ServerLimits gains workers, maxConnections and perAddressConnections, and I expose them as --workers, --max-connections and --per-address-connections. I use one small parseCount helper that accepts a missing option and otherwise needs a whole number within bounds. The ranges are 0 to 1024 for workers, where 0 means one per core via QThread::idealThreadCount and never less than 1. Max connections takes 1 to 1000000. Per-address connections takes 0 to 1000000, where 0 means no limit, which suits a proxy. The defaults come from ServerLimits() so they stay in one place. The usage text needs to describe all three options, and warn that the open-file limit must cover the connections plus the database connections.

Log lines now arrive from worker threads while the main thread also writes to out. So I route all output through a lambda that takes a std::mutex. The serving banner and the stopping message go through it too, and the banner gains the worker count. The shutdown deadline comment changes: a request under way either ends within the read time-out or has its connection cut when the server stops. "Stopped" prints after the server object is destroyed, and only when status is 0, so a failed listen doesn't claim a clean stop.

Tests should cover several things. Each option's bounds should be checked, including the exact error text for 0 workers accepted versus -1 rejected. A worker count of 0 should resolve to at least one. The PEM sniffing should reject a non-certificate file and a file with no private key. Server tests should use TLS credentials and check that log lines arrive whole from several threads. They should also check that a slow request on one worker doesn't hold up another.